On x86-64 Linux the per-sample loops in the dynamics engine compile only for the baseline SSE2 processor. That leaves half the available vector width unused on the AVX2 machines most users run. Two such loops are the conversion of gain reduction in dB to linear gain in the compressor and the stereo output mix. They should run in the wider vectors when the processor has them and stay at baseline otherwise. The output must stay identical to the bit on both paths, because we compare renders exactly and users expect the same sound on every machine.

In compressorRun the reduction-to-gain conversion is an inline loop. Each sample is independent: fastmath::exp2 of the reduction scaled by -1/dbPerOctaveOfAmplitude. A reduction at or below 0 dB gives unity and one at 100 dB or more gives zero. outputStereo is already a separate function with __restrict pointers so that it vectorises. Both are built once for the default x86-64 target, so they get SSE2 and nothing wider. The FastMath header now has ORLIX_VECTOR_CLONES, which expands to target_clones("avx2", "default") on x86-64 Linux with GCC or Clang and to nothing elsewhere. The other engine files are already being moved onto it.

The attribute applies to a whole function, not to a lambda body or a stretch of loop. So I lift the gain loop out of compressorRun into an anonymous-namespace function, gainsOfReductions, and put the macro on it and on outputStereo. Cloning all of compressorRun would also work, but it duplicates a large function whose scalar parts gain nothing. Raising the build-wide -march would drop CPUs without AVX2. Bit-exactness holds because the avx2 clone is not also given FMA, so no multiply-add gets contracted. I still need to check that build flags elsewhere do not enable FMA or fast-math contraction. The clamps at 0 and 100 dB are selects on a value that is always computed, which stays branch-free and vectorises. On other platforms the macro is empty and behaviour is unchanged.

A test should run the compressor and the stereo mix across reductions that include exactly 0, small negatives, 100 and large values, and compare the results bit for bit against stored references. Ideally it runs on AVX2 and non-AVX2 hosts, or forces the default clone, to show that both builds match.